When tavrel.conf holds a value that is not UTF-8, such as a Latin-1 name like "Jos\xe9", the JSON settings cache does not keep it as it is. Readers that load settings from the cache then get a changed value rather than what the file says. Settings must reach every reader exactly as written, whatever the file's encoding.

Right now update_cache builds a JSON object from every key and value in data_ and writes it with JSON::Dump. Probably that is the lenient encoder, which puts U+FFFD in place of bytes that are not UTF-8. Anyone who later reads through read_cache_file and to_conf gets the altered string back, even though the locked load had the right bytes. JSON can only hold UTF-8 text, so I can't just fix the encoding. Escaping or base64 would change the cache format that other readers rely on. So when the settings can't go through JSON unchanged, there should be no cache at all. I'll pull the document building out into a static cache_text that returns nothing when the strict nlohmann dump throws. update_cache then unlinks TVCONF_CACHE_FILE rather than writing it. That matters because an older cache would otherwise still be served, and with no cache, readers fall back to the file itself. I'll also make to_conf a public static conf_from_cache so it can be tested directly.

Tests should cover a UTF-8 value ("Zoë") going out and coming back equal, a Latin-1 value being refused, a non-object document giving nothing, and scalars and null turning into text. A root-only test should start with a stale cache and a config whose value is not UTF-8. After the guard runs, the cache file must be gone and loadtvconf must still return the raw bytes.